The grid's footer row paints per-column figures under the ledger, such as the count label, the row count and the points total. A screen reader gets nothing from it, because there is no accessible footer and no per-cell text. Blind users of the ledger cannot hear the totals that sighted users read at a glance. Walking down from the window, a screen reader should find the footer. Each cell that shows something should be reachable as text named by its figure and described by its column's title. Each cell should sit over its column, and the figures should stay current as the rows change.

Today GridFooter is a plain painted widget. Qt's default accessibility gives it a generic interface with no children, so the figures it draws under each column exist only as pixels. What is missing is an accessible structure of its own. I want the footer to report the Footer role and to expose one child per shown cell.

I plan to register a custom QAccessibleWidget subclass for GridFooter. It will build small child interfaces that are not widgets, one per column in the footer's cellColumns(). I could cache each cell's text when the footer repaints, but that goes stale whenever the query reruns or columns move. So each child will keep only a QPointer to the footer and its column. It will read cellText for Name and Value and cellTitle for Description, and it will compute its rect from cellRect, clipped to the footer and mapped to global coordinates. Because these children have no QObject, the footer interface has to hand out stable ids through QAccessible's registry, keep them in a cache, and delete them in its destructor. Otherwise parent(), child() and indexOfChild() will not round-trip to the same pointer. I also have to handle the edge cases. A cell scrolled out of the footer gets an empty rect and is flagged offscreen. A deleted footer makes the cell invalid and its text empty. A hidden footer marks its cells invisible.

The test has to pin what a screen reader actually relies on. The walk from the window's interface must reach a Footer-role node. Each child must be StaticText, its parent() must be the footer, and indexOfChild must give back its own index. Descriptions must be the three column titles, 会员卡号, 会员姓名 and 增减积分. The names must follow the data: the full ledger, a two-card filter, and an empty result showing "0" for both figures. Each cell's left edge and width must match the header section above its column, and childAt at the cell's centre must return that same child, so hit-testing agrees with geometry.

Separately, currentQueryRow currently takes the view's currentIndex. After a Ctrl+click clears the highlight, the keyboard's current row is still there, so commands act on a row the user no longer sees highlighted. It should take the highlighted row instead. The table-window and operator-list tests cover that behaviour: with the highlight gone, delete removes nothing; in the table window edit or typing starts a new row, and the operator list's change window opens with no operator.